The velmoconf command line does not yet behave properly on Windows. A scheme or output file whose name has letters outside the plain ASCII set, such as Cyrillic, may not be found or may be written under a garbled name, because arguments arrive in the narrow code page and are turned into paths that way. An argument such as "/x" is taken as an option rather than as a file name. What velmoconf prints should reach the console readably. The tool is meant for field use on Windows machines, so names and output must come through unchanged.

Today `main` hands `argc` and `argv` directly to `UnknownCommand` and to `app.parse`. Each command keeps its file argument as a `std::string`: `Run`, `Plan` and `Check` pass `document` to `RunRequest`, `DryRunDocument` and `ReadDocumentFile`, and `Schema` builds a `std::filesystem::path` either from `log.ProgramFolder() + "Schema1.json"` or from `out`. On POSIX that is fine, because the bytes are the name. On Windows, `argv` is already in the ANSI code page, so characters outside it are lost before the program sees them. A `std::filesystem::path` built from a narrow string is also read in that code page, not as UTF-8. So a Cyrillic file name can fail twice.

My plan is to get the arguments as UTF-8 strings through a platform function, `CommandLineArguments(argc, argv)`, declared in the command-line platform header. Every place where a string becomes a path then goes through `PathFromText`, the counterpart of the `PathText` already used for printing. The alternative the code suggests is to keep `std::string` and let `std::filesystem::path` convert it implicitly. That implicit conversion is exactly the step that goes wrong on Windows, so each conversion has to be explicit. In `Run`, the planned-request count should then read `request.document`, the converted path, so the count and the run use the same file. `Schema` builds the path from one string in either case.

Output needs the same care. A `SetUpStandardOutput` call goes first in `main`. On the non-Windows side it is an empty function, and the Windows version still needs a look to confirm it puts the console into a mode where UTF-8 text shows correctly.

Parsing changes shape too. CLI11's `parse(std::vector<std::string>&)` expects the arguments in reverse order and without the program name. I reverse the vector just before parsing, which means `CommandLineArguments` must leave the program name out. That matches `UnknownCommand`, which now looks at `args[0]` rather than `argv[1]`. On Windows, CLI11 by default reads "/x" as an option, and a path such as "/tmp/a.json" given to `check` would then be misread. I turn that off with `allow_windows_style_options(false)` so options start with "-" on every system.

There is one edge case in `UnknownCommand`. Before, an empty first argument failed every `strcmp` against the commands, so it was reported as unknown command "". Now an empty `args[0]` returns false and CLI11 deals with it, which is reasonable and avoids indexing an empty string. `std::strcmp` gives way to string comparison, and `<algorithm>` is needed for `std::reverse`. Alongside this, the operation-log test stops assuming "/" after `ProgramFolder()` and expects the preferred separator. The code-page test drops the unset and empty cases on Windows, since there they mean the system code page. The Windows serial port also gets small fixes: the parameter check runs before the DCB is filled, and `ERROR_NO_SUCH_DEVICE` is no longer counted as a vanished port.

Tests should pin down four things:
- An unknown first word still prints the list of commands and returns `ExitUsage`.
- A leading "-" still goes to CLI11.
- A positional argument that starts with "/" reaches `check` as a document path, not as an option.
- On Windows, a scheme under a non-ASCII name is found by `check` and `plan`, and `schema --out` writes to exactly the name it was given.